When a batch run reaches a command that the editor refuses, such as shrinking the grid below its minimum or narrowing the block width below 1, the step still counts as a success. The run carries on and may save a file the user never meant to make. A refused command should fail its step and end the run, the way a missing input file does. The editor's reason should be left in the status message, and nothing should be saved afterwards.

Right now the editor commands (commandGrowGrid, commandShrinkGrid, commandIncreaseDetail and the rest) return void. Each one wraps its work in runOperation, and when it refuses it posts the reason in the status message and does nothing more. The batch step functions call these commands and then return true no matter what. "generate" and "erode" go further and call generateRandomTerrain and erodeTerrain directly, skipping the palette's command path entirely. So a refusal never gets back to the batch runner. I want every command to return bool, true only if it had memory and also went ahead. A small runCommand helper will hold both checks, changeGrid will build on it, and generate and erode will get a refusal that never fires.

I could have had the batch runner compare statusMessage before and after each step, but that is fragile. Returning the outcome is direct. The batch steps then just return what the command returns. increaseWithMidpoints still has to restore modState before it returns. The existing refusal test should now also check that run() returns false, and it should call commandInvertTerrain and commandTextureByElevation instead of the raw operations. The batch test should cover --shrink-x 63 and --block-width 0.5 before a --save. Each should exit with 1, leave a non-empty status message, and leave no saved file. The seeded pipeline test should drive the same command functions the buttons use, so its bytes still match.